When the service refuses a few particular keywords every time but answers everything else, the fetcher asks them again forever. Each refusal slows the whole run, and the walk waits on that keyword. Because other answers keep arriving, the run never gives up either. It just crawls or stalls. Such keywords should end up failed, like ones that never get an answer, and the final report should say why. Their refusals should not slow or hold back the other keywords, and a single-job run should keep working past them. Answers fetched ahead should be saved as soon as they arrive, so a killed run loses as little as possible.

Today every refusal is treated as the service pushing back. A 429 or 503, a cut connection or a verification page sends the keyword back for another try after a wait (Retry-After, else a growing one) and cuts the rate of starts. A refusal uses up no retry, which is right for pushback: a run slowed by the service should not burn its retries. The only way out is `giveUp`, which needs refusals with no answer between them. A service that singles out a handful of keywords breaks both assumptions. Answers to other keywords keep resetting the give-up clock, the rate keeps getting cut, and `fetch` on the refused keyword never returns. With one job, `lookaheadFor` announces no rows, so nothing else moves while the walk waits.

I have to tell the two kinds of refusal apart by what the service answers in between. A refused task will wait for an answer to some other keyword before it is asked again. The fetcher tracks a count of answers and a count of keywords newly refused, and each task notes both counts at its last refusal. A repeat refusal becomes a strike against the keyword only if the service answered others since then and refused no other keyword for the first time. After `kStrikesToFail`, set at 3, the keyword fails as a request without an answer does, and `keywordsRefused` counts it.

I could simply count per-keyword refusals against the retry budget, but that would fail healthy keywords whenever the whole service slows down. The "no other newly refused keyword" condition is what keeps general throttling from being read as a bad keyword. Strikes must not cut the rate. Also, the first refusal of a task that turns out to be the keyword's own may already have cut it, so the task remembers the rate from before its first cut and gives it back.

There are two edge cases. When the refused keyword is the last one left, no answer to another keyword can arrive. There its refusals count when the service answered others within the last minute, otherwise the run would hang waiting. The second case is the job budget. A refused task waiting for an answer frees its slot: beyond the demanded request, up to jobs − 1 run ahead normally, and all jobs may run ahead while the demanded one waits. That is why `lookaheadFor` must give even one job some rows to fetch, and I reword its comment to say so.

Since the walk may now sit on one keyword while others are answered, those answers must not wait in memory until the walk asks for them. `fetch` takes an optional `Keeper`, called on the walk's thread, once per answer, as it arrives. Tasks carry path and keyword so the keeper can be told which answer it got, plus a kept flag so nothing is written twice. The library source and the recorded source build a keeper and pass it, and this probably needs a check in every other caller of `fetch`. The report splits the count of failed keywords into those that failed after retries and those refused each time, including after a give-up.

Tests should cover the following. A fake service that always refuses one keyword and answers others fails that keyword after three strikes, leaves the rate where it was, counts one `keywordsRefused`, and lets the walk finish with one job. A service that refuses everything still gives up after `giveUp` with no strikes counted. Two keywords newly refused in turn earn no strikes. The last-keyword case fails within the recent-answer window. The keeper sees each answer exactly once, including ones fetched ahead.